When the borderless window is locked, hovering its edges still shows resize cursors, even though a locked window shouldn't be resizable. Double-clicking the top or bottom edge makes Windows stretch the window to full screen height instead of giving the graph its double-click. A locked window should show no resize band, and a double-click anywhere in the window should act like a double-click on the graph.

Today the frameless window answers WM_NCHITTEST with window::HitTest over a DPI-scaled band. That band knows nothing about the lock setting, which MainWindow reads from form_'s CkM checkbox. So a locked window still reports edges and corners, and the resize cursor appears there. A double-click on the band is a non-client double-click, so Windows handles it itself: on the top or bottom band that is Aero Snap's full-height stretch, and the graph never sees it. I'll have MainWindow compute `locked` and pass it into WindowFrame::Handle and on to HitTest. When locked, the band width is zero on both axes, so every inside point becomes Graph and Outside stays Outside.

For the double-click, I'll catch WM_NCLBUTTONDBLCLK in Handle. If the part under the point is inside the window, I convert the point to client coordinates, send WM_LBUTTONDBLCLK and return 0. For any other part I fall through. A small predicate keeps that decision testable without a window. The existing test table should check the unlocked parts unchanged, locked mapping to Graph or Outside, and the double-click predicate being true for every part except Outside.